The File menu gives no way to turn a slideshow into a video file. A user who wants to share a show as an ordinary MP4 has only two options today: build a screensaver or preview it. The main window should offer an "导出视频..." item. It asks where to save the .mp4 and produces the video from the show that the build makes.

FrmMain::RunPipeline assembles a BuildServices inline from prompter_, the window itself, shell_, Direct3DReady() and two empty strings. It then either starts the build from the dialog or runs the preview. A video export needs exactly those same services, because it has to build the package before recording from it. I am pulling the construction out into a Services() member so that RunPipeline and the new menu command share it. That is better than duplicating the brace-initialiser, which would drift. The new mnuExportVideo action is created in BuildMenus after Preview and connected in ConnectControls. It calls ExportShowVideo from shell/VideoExport.h with the model, build_state_, Services() and this as the parent.

Edge cases to cover: a cancelled save dialog must build nothing and show no message. When the graphics runtime is missing, the build must stop with its usual message, leave BusyFlag cleared and write no .mp4. The test should check that the action sits in the first menu with the right text, that the save dialog offers a *.mp4 filter with an mp4 default suffix, and both of those outcomes.